The help tests for the panel build a bare TfrTarvex with no arguments. The panel now takes the session it works through, which means they no longer build. Each test that has no module should still get a standalone panel that owns a properly wired session, so the manual-opening and logging behaviour keeps being checked.

Today opensTheManual, missingManualIsLogged and viewerThatFailsIsLogged each declare a plain TfrTarvex p after setting the exe dir and the serial port source. The panel's constructor now needs a pointer to a TarvexSession, and the session has to exist before the panel and outlive it. A test that builds its own session by hand would have to repeat the wiring to the message log and the line monitors, and would risk getting the destruction order wrong. The shared fixture header offers TestPanel for this. It inherits privately from a holder of a WiredSession and then from TfrTarvex, so base order builds the session first and destroys it last. Each of these tests only needs to swap its declaration to TestPanel p.

The options and remote tests already make the same swap. Nothing else in these help tests touches session state, so the UrlCatcher handlers and the log checks stay as they are. The existing assertions on the opened URL and on the logged failures are what confirms that the session-backed panel still behaves.